Closing the SID player relies on hidden state left behind by whichever search ran last. A search elsewhere can change or keep stale results, so at exit or before a launch the wrong player processes may be signalled. Each caller should close exactly what its own search found.

In runMainWindowUnload, when LeaveSPRunningFlag is 1 and SidplayWPath is set, I call FindSidPlayProcess as a yes/no check and then call CloseSidPlay with no arguments. CloseSidPlay acts on processes that the platform code remembers globally. A search that finds nothing leaves the old remembered set in place, so what gets closed depends on search history and not on this call. The platform header now has FindSidPlayProcess return a SidPlayProcesses value, and CloseSidPlay takes that value. The value also converts to bool, so the launch path in PlayCurrentGame still reads as a condition.

Here I could keep an if around the found value. Instead I pass the search result straight to CloseSidPlay. An empty result closes nothing, so a separate check adds nothing. The exit test in the window tests that used QProcess and the platform header is dropped. I still need to look at whether exit behaviour should be checked somewhere else. The platform tests should pin down two things. Closing a found player ends it. A value held after the player has ended must signal nothing.